Formatting in this file does not match the project's formatter. The SDL_VIDEODRIVER check wraps its condition oddly, and the icon switch crams each case label and return onto one line. Reformat it so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now displayAvailable() splits its condition after the first strcmp and lines the second one up under the opening parenthesis. sdlIconFlags() puts each case and its return on a single line. The rest of the project is moving to one style. Other files are already having one-line function bodies expanded and trailing comments realigned. This file just needs to follow that style so a formatter run makes no changes. I will put the whole driver comparison on its own line after the nullptr test, and give each case label its own line with the return indented below it.

This is layout only. The driver check still returns false for "dummy" or "offscreen". The switch still maps style & 0xF0 to the error, warning and information SDL flags, with information as the default. No tests need to change. The useful check is that the existing behaviour tests still pass and that running the formatter again produces no further changes.